The three-card settings dialog accepts amounts that make no sense. The Bet can be zero or negative, an exchange cost can be negative, and absurdly large numbers go through. Its range messages also differ from the stud dialog's ("от 1 до 1000" in one, "1..1000" in the other).

Wanted: refuse a non-positive Bet, a negative cost and absurdly large values, and name the field and the typed text in the refusal. Range messages should use one wording across dialogs.

Pays must keep their sign. A negative pay is a legitimate rule, not a typing error.

The three-card intake currently keeps its own control-id table and its own helpers in the reader file: `checkState`, `selectedItem` and `notRead`. Range failures come out as "от 0 до 4" or "от 1 до 1000". The stud intake tests expect "1..1000" for accuracy but still "от 0 до 32" for the rank count. So the three-card dialog is not the only odd one out. Its Bet (1003) and exchange costs (such as 1064) are read only as numbers, with no check on sign or size.

Rather than add more local checks, I move the three-card reader onto the shared field reader that stud probably uses, and move its control ids into a controls header. One reader gives both dialogs the same wording and the same order: the first field that fails is the one reported.

The field kinds have to be kept apart. The Bet must be greater than zero, so "0" is refused with "допускается только число больше нуля". A cost may be zero but not negative. Pay and ante-bonus fields take any sign but still get the "too large" check: "2e6" on the Bet must say "слишком велико".

The tests pin several things. The new range texts for 1241 and 1071 are checked. The Bet messages for "-1" and "0" are checked, along with the "2e6" case. An offered exchange with cost "-0.5" must be refused as "меньше нуля", while "0" must clear the error. Finally, pays of -1 and -0.5 must come through into `betPay[1]` and `anteBonus[1]` unchanged.